The C++ sources don't follow one consistent layout. Some lines run far past a sensible width. Access specifiers sit flush with the class. Short `if` bodies and one-line functions are squeezed onto a single line. Include order varies from file to file. Running a formatter today would rewrite large parts of the tree, which makes it impractical to enforce and buries real changes under whitespace noise in reviews. I want the whole tree, including the test server's shared calculator header, brought to a single automated style, with no change in behavior. After that, a formatting check should report nothing to fix.

The calculator header defines `ICalculator`, its dispatch member table built by chaining `DispatchTable<ICalculator>().Add(...)`, and the `Calculator` class. Both the test server and the tests use it. Its layout is ad hoc. The project includes come before the standard ones. `public:`, `protected:` and `private:` start at column zero. The table chain is aligned under a long initializer that pushes each `.Add` call far to the right. `CallerThread` hashes the thread id on one overlong line. `Describe` puts its `if` and the append of " (no option)" on a single line. The other source files have the same kinds of drift: an overlong `MemberKind` enum, `if constexpr` chains with bodies on the same line, and long constructor initializer lists.

There is no functional bug here. The issue is that the code can't be checked mechanically. I'd rather apply one formatter configuration to every file in one pass than fix files by hand a little at a time, so that later changes only touch lines they mean to touch. The style I'm settling on keeps four-space indentation. It indents access specifiers by two, wraps at a narrower column limit, and breaks after the `=` of a long initializer so the builder chain can start on its own line. It puts statement bodies of `if`/`else` on their own lines and orders includes with standard headers first and project headers after. Short member functions defined inline in a class may stay on one line, but free functions get full bodies.

I considered touching only the lines that are clearly too long. That would leave the include order and specifier indentation inconsistent, and a formatter check would still fail. So reformatting everything at once is the only option that gets a clean check, even though the change is broad.

The part that needs care is include reordering, because it can change what compiles. In this header, the standard headers move ahead of `com/automation.h` and `com/dispatch.h`. That is harmless as long as those project headers don't depend on something the header itself sets up earlier, which they don't. In the test that uses `OwnerThread`, the formatter treats `com/apartment.h` as the file's main header and moves it above gtest. That makes `com/apartment.h` compile first in that unit, so if it silently relied on a header included before it, the build breaks. I need to check that it is self-contained. Wrapped expressions also need a look. The thread-id hash keeps its parentheses and mask unchanged, and the `Describe` condition still guards only the append. Nothing moves across a statement boundary.

Everything else in the tree has to get the same treatment in the same pass: the dispatch helpers, the apartment implementation, the proxies in the tests, and any other source file. Otherwise the check still fails somewhere. Trailing comments in the `Pending` struct also get realigned. A shared formatter configuration has to go in alongside so that contributors and tooling apply the same rules.

No new behavior needs a test. What must hold is that the build succeeds and the existing suite passes unchanged, covering calls through the dispatch table, in/out `Flip`, the optional argument to `Describe`, and cross-apartment calls. Running the formatter again over the tree should produce no further edits. That is the real pin: formatting stays stable and the check can be enforced from now on.